Clients of the live server's HTTP API cannot tell which settings hold temperatures, or what unit those temperatures are in. The settings list, single-setting reads and camera listing should mark temperature settings and report each camera's unit, so clients can label and convert values correctly.

Today the settings helpers format a value either as a width-by-height FPA size or as a decimal with the setting's decimals. Nothing says whether a number is a temperature. The server's ListSettings emits name, description, group, readOnly, integer and min/max. WriteSetting emits name and value, and ListCameras emits no unit. A client sees "atmos-temp" as a plain number with no unit attached. I'll add a small predicate, IsTemperatureSetting, that compares the setting's name with strcmp against atmos-temp, reflected-temp, fpa-temp and camera-temp. That needs cstring. A per-setting flag in the table would also work, but a name check keeps the table untouched and leaves one place to extend.

The unit belongs to the camera, not the setting, so the server writes it through WriteUnitFields using settings->Unit(index). It does this in ListCameras, and in WriteSetting only for temperature settings. ListSettings gets a boolean "temperature" key. The metrics hook unitOf also needs wiring. Tests should check that exactly those four names return true, that any other setting returns false, and that the unit fields appear only on temperature setting replies.